The benchmark's timeline figure is measured with its own copy of the frame loop. That loop pumps messages, skips five warm-up frames, times Update and Render separately and takes medians, and it repeats what the table measurement does line for line. Two copies of the timing logic can drift apart, and then the table and timeline numbers would no longer be comparable. The timeline figure should be measured exactly the way the table figures are, through one shared routine that works for any widget tree. The printed output should not change.

Today the table benchmark has a helper, TableFrame, that takes a renderer, a gui::CTableWidget and a frame count. It runs frames plus five iterations. Each iteration dispatches pending window messages and skips the frame if BeginScene fails. It times Update and Render separately with bench::NowMs, ends the scene, discards the first five frames, and returns the medians as a pair. TimelineBench needs the same measurement for its root widget, but the helper only accepts a table, so the function carries a second inline copy of the whole loop with its own updates and renders vectors and calls Median itself.

The loop only uses Update and Render, and those are called on root through a pointer, so they probably come from the common base. The simplest fix is to widen the helper's parameter to gui::CBaseWidget& and rename it TreeFrame, since it now times a whole tree rather than one table. I still need to check that Update and Render are declared on CBaseWidget and reachable for a table passed by reference. I prefer this to a template or a callback: the base reference already says what is needed, and it keeps the helper a plain function. The table calls in main then just switch to the new name with *tables[0] and *tables[1].

In TimelineBench the inline loop collapses to one call on *root. The printf takes times.first and times.second where it used Median(updates) and Median(renders), so the format string and the values stay the same. The comment about batches being flushed during Render still applies and stays. Warm-up handling carries over unchanged: five discarded frames, and skipped scenes are not counted. As before, a frame that fails BeginScene still uses up a loop iteration, so fewer than frames samples can be collected. Median's behaviour on such a short or empty vector is the same as before and is not something I am changing here.

Separately, CAnimationWidget::UpdatePlacement now calls SetSize only when the size actually changes, because it runs every frame. That cuts per-frame relayout cost, which this benchmark's Update figure should reflect. For checking, the benchmark should build and print lines in the same format for both tables and the timeline. The timeline Update time should drop, or at least not rise, with the size guard in place.